Beside jwm, a randomized race regression case (jwm seed 8, with its shrunk sequence of five steps) still fails and sits among the disabled known races. A click leaves the pointer resting on a parked window's sliver. A new window opened after a jump gets the focus, and then the parked windows we lift beside it slide the sliver back over the raised window, under the pointer. The focus goes to the sliver and the new window is raised again, round after round, until one focus comes after the echo wait and is followed. The new window should keep the focus, and this case should pass as a regular regression.

Today keepParkedBesideRaised walks the placements, finds each parked window whose neighbour is the raised window and that stands behind it in the front-to-back order, and asks for that parked window to be stacked above the raised one. It does not look at where the pointer is. Beside a window manager that focuses under the pointer, lifting a parked window whose frame covers the resting pointer puts that window under the pointer. jwm then focuses it, we deny that focus and raise the new window again, and the next lift starts the cycle over. The old comment on the disabled case blamed restacking and moves in general. The shrunk sequence points more narrowly at the lift over the sliver.

My fix is to give keepParkedBesideRaised an optional point that must stay uncovered, and to skip any parked window whose frame contains that point. The argument defaults to nullopt, so existing callers and tests keep their behaviour. LayoutApplier::liftBeside supplies the point through a new restingPointer helper. The helper returns nothing unless the window manager traits say it follows the pointer, a pointer source exists, and no button is down. While a button is held the pointer is not resting, and the click itself decides the focus. I prefer this to lowering the parked window afterwards or ignoring focus changes, because avoiding the lift removes the cause and does not add another restack. The cost is that this one parked window stays behind the raised one while the pointer rests on it. That is fine, because covering the raised window there would take the focus.

For tests, I add a unit case with a parked sliver ending 2 points left of the raised window. A pointer at (4, 500) on the sliver gives no lift and no writes. A pointer at (600, 500) on the raised window gives one AXStackedAbove write. I also move the jwm seed-8 case from DISABLED_KnownRaces to ShrunkFailures, with a comment that describes the real cause.